Our test support code has many separate copies of the same "read a whole file into a string" helper. They go by different names (ReadText, ReadWhole, ReadFile, Read, inline stream copies), and some open files in binary mode while others don't. Tests should have one shared way to read a file's full contents, used everywhere. That removes the duplication and stops the copies from drifting apart.

In this quillon-data tool test, an anonymous-namespace ReadText opens the path with std::ios::binary and builds a string from istreambuf_iterators. RunTool uses it for the captured stdout and stderr files, and the image test uses it for the PNG bytes. The PNG check looks at raw bytes, including the "PNG" signature at offset 1 and the width byte at index 19, so whatever reads the file must keep every byte untouched. Other test files carry near-identical copies: the replay test, the server process Log, the headless browser, the verified-scores test, and the headless runner's stderr capture. Some of them skip binary mode.

The plan is one shared testing::ReadFileText reached through support/FileText.h. Every caller switches to it, and each local copy gets deleted. I could promote one existing copy instead, but their names and modes differ. A neutral name under the testing namespace fits all the callers. The shared reader has to be binary, or the PNG assertions and the replay byte comparisons could break. Here I drop ReadText, add the include, and call testing::ReadFileText at the three call sites. RunTool's exit-status handling stays as it is. The existing PNG header checks and the tool-output assertions already cover the change, so no new test is needed.